The edit-panel status on the camera and photo-edit screens is an untyped integer. The camera screen opens and closes panels with bare numbers such as 0, 1, 2 and 3, and nothing ties those numbers to the filter, beauty and collage panels. A wrong or out-of-range value compiles without complaint, and a reader has to guess what each number means. I want the status to be a distinct, type-checked set of named values that callers and tests use by name. Panel behaviour must not change, and the edit-screen tests must still pass.

Right now `enterEditStatus` takes a plain number. In the camera controller, `showCamSetting`, `takePhoto` and the preview tap and swipe handlers all call `enterEditStatus(0)` to close whatever panel is open. The filter, beauty and collage buttons each pick between 0 and 1, 2 or 3 depending on whether their button is already selected. The edit-screen tests compare `editStatus()` against names like `ZREditStatusFilter` and `ZREditStatusNone`, which are probably plain constants that convert freely to and from int. So the mapping of 1 to filter, 2 to beauty and 3 to collage lives only in how the call sites happen to be written.

That is where the risk comes from. Because the status converts implicitly, the compiler accepts any integer, and the meaning of each literal is tribal knowledge. I want a scoped enumeration, `ZREditStatus` with `None`, `Filter`, `Beauty` and `Collage`, and `enterEditStatus` and `editStatus()` typed on it. I could just replace the literals with the existing prefixed names, but that leaves the integer door open and nothing would catch the next raw number. A scoped enum refuses implicit conversion, so every caller that still passes an int becomes a compile error. That is exactly how I want to find them all.

The camera controller needs all of its call sites converted. In the button lambdas, both arms of each ternary must be the enum, for example `ZREditStatus::None : ZREditStatus::Filter`, or the expression won't type-check. The edit-screen tests switch to the scoped names in their `EXPECT_EQ` checks and in direct `enterEditStatus` calls. Beyond these, I still need to look for anything that stores the status as an int or compares it numerically. That includes member fields, switch statements with integer cases, and any persistence or analytics that might record the raw value. Such places need an explicit mapping rather than a cast that quietly keeps the old numbers meaningful.

While I'm in the camera controller, its top toolbar height comes from a file-local `kToolBarHeight` constant. I'll take that height from `AppTheme::topBarHeight()` instead, so the bar follows the shared theme, and drop the local constant once nothing references it.

One edge case is the "same status again" path. Calling `enterEditStatus` with the status that is already active must stay a no-op. That comparison now happens between enum values, and it should behave the same as long as the status field changes type along with the function. Another is gtest output on failure: with an enum class, a mismatch may print as raw bytes unless a printer is provided. That only hurts diagnostics, not correctness.

The existing tests are the right guard, since the behaviour shouldn't move. Opening filters shows the strip and selects its button. Switching to beauty hides the strip at once and brings in the panel, and re-entering `Beauty` leaves the panel at alpha 1. Tapping the image returns the status to `None` and brings back the shuffle button. On a small 320×480 screen, a `Filter`-then-`None` sequence leaves the strip at alpha 0, and a swipe with the filter strip open still changes the filter. If these still hold with the scoped values, the conversion is faithful.